The helper that parses a numeric character reference such as "&#65;" or "&#x41;" is private to its source file. Other code needs to decode these references directly, but it can't reach the helper. The helper also trusts its caller to have already found the '&', so calling it from other code would be fragile.

Right now numericReference sits inside the file's anonymous namespace, so nothing outside the translation unit can call it. It only checks that j = i + 2 is within the string and that s[i + 1] is '#'. It never checks that s[i] is actually '&'. That was fine while the only callers were local and had already found the ampersand. Once the function is exported, a caller could pass any index, and a string like "x#65;" would be decoded as a reference. So I'll close the anonymous namespace just before the function, leaving mayResolveTo and the other helpers private. I'll also add the s[i] == '&' check next to the '#' check. The bounds check comes first, so reading s[i] and s[i + 1] stays within the string. The old comment describing the function goes away.

The function will need a declaration in the matching header, which I still have to check or add. Tests should cover valid decimal and hex references with their returned lengths, a missing '&', a string that ends right after "&#", and rejection of values that mayResolveTo refuses, such as surrogates.